Add support for BigQuery's pipe query syntax, such as FROM t |> WHERE x > 1 |> SELECT a. Today the BigQuery dialect rejects a query that opens with FROM, and it does not recognise |> after a query. Real BigQuery SQL written in this style therefore fails to parse.

Right now a query may only start with FROM when the dialect sets from_first. That check happens in three places: in at_query_start, in parse_query_term and in paren_holds_query. parse_from_first is a fourth place, and there a dialect without from_first gets "a statement" as its error. BigQuery sets no from_first, so every pipe query fails at the first token. I'll add a pipe_queries dialect flag, turn it on for BigQuery, and let FROM begin a query whenever either flag is set. parse_from_first_query should stop right after the FROM list when only pipes are allowed. That way the DuckDB-only trailing SELECT/WHERE form doesn't leak into BigQuery.

Once the trailers are parsed, parse_query_rest will loop on at_pipe_operator. That check requires Pipe followed by Gt with no space in between. The other danger is expression parsing. In `WHERE a |> SELECT`, the `|` is probably an infix operator, and the parser would swallow it. So parse_infix_operators has to stop at a pipe operator. Tests should cover a chain of pipes, FROM t in parentheses, `| >` with a space not counting as a pipe, and plain `a | b` still working.